The routine in Picture that builds the SVG document is getting long and mixes several kinds of work. Its opening section writes the XML declaration, the root svg element with its size, viewBox, font and data attributes, the white background rect, and the holiday hatch pattern definition. All of that sits inline before the calls to Header, Legend and the per-week drawing. It is hard to see the overall drawing sequence at a glance. I want that opening boilerplate set apart so the main routine reads as a list of drawing steps. The SVG output must stay byte-for-byte identical.

Right now the main render routine in Picture works out footTop, the footnote lines and the total height. It then writes four pieces straight into out_: the XML declaration, the svg root element, a full-size white rect, and a defs block holding the holiday-hatch pattern. The svg element carries width, height, viewBox, font-family (kFont), data-first (FormatDay(options_.first)) and data-days. After that it calls Header, Legend and WeekAxis for each week. The document preamble and the drawing steps sit at the same level, so the routine reads unevenly.

I'll move the preamble into a private member function next to the other drawing helpers, such as Text. It takes the computed height as a parameter. The caller then computes height and makes one call before Header. Height has to be passed in because it depends on footTop and the footnote count, which the caller already has. Recomputing them inside the helper would duplicate logic and risk the two drifting apart. kWidth, kFont and options_ are class members, so the helper reaches them directly. I'll keep the comment about why full-day holidays are hatched as well as tinted, next to the pattern definition it explains.

The text must not change in any way, including the order of appends, the newlines and the attribute order. Downstream consumers or golden files probably compare the SVG exactly. So I'll move the string literals unchanged rather than rewriting them. The helper has to be called before anything else writes to out_, so the declaration stays first in the document. The closing svg tag is presumably written at the end of the main routine and stays there. I should check that it still pairs with the opening tag now written by the helper.

No other code should need changes, since this is purely internal to the class. A test should render a known set of options and compare the result to a stored expected SVG. That pins down the declaration and root element, including the data-first and data-days attributes, the height/viewBox agreement, and the hatch pattern. If a golden comparison already exists, it should pass unchanged.